Pressing Ctrl+C during a long command-line verb, such as an archive download or an address search, does not behave like the window's stop button. Only watching verbs respond to the signal today. Any other verb is cut off without saying how far it got, and its exit status tells a script nothing. The wanted behaviour is that Ctrl+C stops the operation cleanly. The tool then says on standard error what is done: how many records went into the file, or the address the search stopped at. It exits with status 130, as a shell does for SIGINT. The partial archive file stays usable. This matters to technicians and to scripts.

Right now Session::run installs the stop-signal handler only when the verb is watching, and it routes the signal to interrupted(). A plain verb like "archive download" or "search" gets no handler at all, so SIGINT kills it the default way. Nothing reports progress, and the archive file is probably left in an unknown state. I want every verb to take the signal. Watching verbs keep their path. Other verbs go to a new interruptVerb that stops the operation the way the window does: clicking the archive page's read button, which acts as its stop button while reading, or the search stop item. Reusing the form's own stop path, instead of tearing down the link, means the partial file is flushed as it would be from the GUI.

There are edge cases. An upgrade must go on, because a panel left halfway has no firmware to start. So that case only prints a notice, unless the link is idle-only. A second Ctrl+C must not do anything twice, so stopping_ guards against it. A restore loops over writes, so it checks stopRequested() before each write and skips the matrix. settle() must also return false once the verb is stopping. When interrupted, run prints the noted writes, then "tarem-cli: <verb> stopped: <summary>", and returns InterruptedExit, which is 130. For a download the summary is "N of total records in FILE", taken from FileRecordNumber and RecordsLeft. For search it is "stopped at address N". Progress on a terminal gets a closing newline.

The test starts the CLI against a panel process that holds 1500 archive records. It sends SIGINT after 1500 ms and expects a normal exit with code 130 and the summary on stderr. For the download, it reads N back from the message and checks the file: the four header lines, N record lines, and the empty piece after the final CR LF. That makes 4 + N + 1 pieces when split on newline, which proves every reported record is actually on disk.